The tests still reach straight into MainCubit's public data members: contentsPinList, miniMapPinList, selPinList, mapOrgPt, undoList and the rest. They read them and sometimes write them. This ties every test to the cubit's internal layout. It also lets tests put the cubit into states no real action could produce. The cubit is meant to expose its document and view only through its published state and read-only history views. The find-bar tests should observe the cubit the way the UI does, and should keep checking exactly what they check today.

The find-bar fixture builds its document by calling insertContentsPin. It uses cubit.contentsPinList->size() as both the insertion index and the seed for the pin's offset. Its helpers read the selection from *cubit.selPinList and the contents pins from (*cubit.contentsPinList)[i]. The tests themselves check cubit.mapOrgPt after stepping to a match. They also compare cubit.undoList.size() before and after going through and selecting matches, to make sure that browsing records no history. All of these are direct member accesses on MainCubit. Once the cubit keeps its fields private and publishes them through state(), these accesses stop compiling.

Wherever the tests read, the replacement is the published state. contentsPinList, miniMapPinList, selPinList and mapOrgPt become cubit.state().X, and the history moves behind an undoList() accessor. I reason that state() is the snapshot that subscribers such as CenterWidget and the left widget already receive through subscribe. Reading through it therefore means the test sees what the UI sees, and it does not peek at some intermediate copy. The other suites move the same way: canvas, history and history storage all switch to state() and undoList()/redoList(). Keeping this file in line avoids a mixed style.

Writes need a different answer. This fixture never writes a member directly; every change goes through insertContentsPin, addMiniMapContentsPin, updateContentsPin, clearSelPin and update. So nothing here needs a seam. The canvas test sets filePath and the storage test bulk-appends pins, and those go through a separate test-support helper. That helper does not matter here.

A few details need care. In the fixture loop, the index and the offset both read the size before the insert, within one expression. That matches the old behaviour, as long as state() reflects the list as it is before that insert. Since state() is what the cubit publishes after each action, insertContentsPin should update it as it goes. I should confirm that state() is current immediately after a mutating call and is not deferred until update(). The mapOrgPt assertions depend on this too: the find bar's Return moves the view, and the test reads the result at once. The updateContentsPin call in the initial-consonants test copies from contentsPinList[3] through state(). It still only hands a new pin to the cubit, so it stays on the public path.

The undoList() change has to keep the count's meaning. The test takes the number of entries before pressing Return and checks that it is unchanged after Alt+Return selects every match. undoList() must hand back the same sequence size, not a filtered view, or the "records nothing" assertion would pass or fail for the wrong reason. The history tests now compare compactText(entry.document) where they used to compare docJson. That suggests entries changed shape, but here only the size is used.

What the tests pin down stays the same. Matching is case-insensitive and covers Hangul initial consonants. The count label reads "n / total". Stepping wraps around, and Shift steps backwards. The map is centred on the match's bound center while the zoom is left alone. Alt+Return selects the minimap pin plus contents 2 and 4, in that order, and the focus stays in the field. I won't add assertions. The goal is to keep the same behaviour checks compiling against the narrower surface, and to run the whole suite to confirm nothing drifts.